Several sources in the tree are not laid out the way the project's formatter would lay them out. In this file the position-label table, the birth-data field table in WriteChartMembers, and the window-label table are hand-aligned or packed several entries to a line. That style disagrees with what the formatter produces. Because of this, running the formatter over the tree yields noise, and whitespace churn shows up in unrelated work. I want these tables in formatter-conformant layout, consistent with the rest of the code, with no change to behaviour or to the JSON the CLI writes.

The file builds JSON for a chart. WriteChartMembers opens an object, writes "Name", and then walks a local array of key and int16 pairs. The pairs run from "Month" through "DaylightSaving". For each pair it calls json.Key and json.Int. It then walks a second array that pairs label keys such as "lblName" and "lblRashi" with pointers to strings on the window. Near the top sit kPositionLabels and kPlanetKeys. All of these are data tables, and the spacing inside them is purely cosmetic. The problem is that their current spacing is not what the formatter emits. The position labels carry an extra column of padding. The fields array breaks right after its opening brace. The labels array packs two entries per line with manual alignment.

The cause is simply that these tables were laid out by hand. Other sources in the same sweep show the same thing: sign-file names, the kNames table in the chart window, trailing-comment alignment in CalculateChart, include ordering in the CLI test, and long expressions that need wrapping. So the right fix is to reformat everything to the formatter's output rather than tune individual tables by eye. I considered disabling formatting around the tables with on/off comments to keep the hand alignment. I rejected that, because keeping the tool's output authoritative is the whole point, and exemptions would let the drift come back.

On the details, I accept what the formatter produces. kPositionLabels keeps two rows but drops one space of padding. The fields initializer moves up onto the declaration line, with each pair aligned under the first brace. The labels array goes to one entry per line, because the tool won't keep the packed two-column layout. kPlanetKeys already fits and stays as it is. The element order and contents of every array must stay identical. That matters because the JSON member order follows array order, and the consumers of the JSON and the tests presumably depend on it. Since this is whitespace only, no identifier, string or value changes.

The other files in the sweep receive the same treatment. In the CLI test, the formatter reorders includes so that gtest sits with the system headers and string moves after nlohmann/json. That is harmless for compilation, but I still need to check that nothing depends on include order. The Case struct gets expanded onto several lines. Long argument lists get wrapped.

No new test is needed. The existing CLI tests already pin down the JSON output, for example the ChartWindowTextsInJson and JsonOfTheLondonBirth cases. If they pass unchanged and the build is clean, the reformat preserved behaviour. Running the formatter in check mode afterwards should report no differences for these files.